Tests that run one after another in the same binary share the match recorder, and putting it back by hand misses things: a test can leave the kill camera not drawing, or hooks behind. The next test should find the recorder exactly as a new run has it.

Today the test helper FreshRecorder calls GoLive and then copies capacity, focusPlayer, isRecording and momentPoints from a stack-built MatchRecorder. Any field it forgets leaks into the next test, such as the kill camera's drawing flag, and so will any field added later. The test fixture also sets isLive and isRecording itself. I want the recorder to offer a reset that takes a new recorder's values whole, by move-assigning a default-constructed MatchRecorder into the singleton. I keep that assignment private so only the reset uses it. One catch is that killCamera is built from a reference to its recorder, so after the assignment it would point at the temporary. I rebuild it as KillCamera(*this). I should also check that clearing frames through assignment frees the playback and live lists the way GoLive does.

The shared helper then calls this along with the matching resets for GameState and GameModifiers. NetworkMgr keeps link_epoch across its reset, since links are counted for the whole process. The fresh-run test should set capacity and isLive and turn killCamera.drawing off, then expect a new run's values after the reset.